The report rendering code and the files next to it are laid out inconsistently. Some switch cases put the label, statement and break on one line. Some loops keep their body on the same line as the for. Some calls run a lambda or a long argument list past a comfortable width. This makes the code harder to read and review, and every later edit drags in unrelated reformatting. The wanted outcome is one consistent layout that the project's formatter can reproduce, with no change at all to behaviour, output or test expectations.

Right now this file mixes layouts. In AlignFlags, each case of the HAlign and VAlign switches is a single line: the case label, the `flags |= Qt::Align...` statement and the break all sit together. The shrink-to-fit loop in PaintText, the loop in PaintReportPage and the loop in PagesTextDump each put their body on the same line as the for. In PageTextLines, the comparator lambda passed to std::stable_sort is wrapped onto a continuation line aligned under the opening parenthesis. None of this is wrong, but it is not what a single formatter configuration would produce. The other files show the same patterns: one-line functions such as Num and Lines, one-line switch returns, and long initializer lists packed unevenly.

The cause is simply the lack of one enforced style. My choice is to reformat mechanically to match the formatter, not to hand-tune each spot. Hand edits would drift again, while a formatter-driven layout stays stable on later edits. The choices follow from that style. Case labels get their own line, with the body indented beneath. Short loop bodies go on the next line without braces, since the code already omits braces for single statements. A trailing lambda argument is hugged onto the call line, with its body indented and the closing `});` on its own line. I do not add braces or otherwise restructure anything, because the goal is layout only.

The edge case that matters is making sure no token changes. The switch fallthrough is the one to check. Each case must still end in its own break in AlignFlags, and in the name functions of the other file each case must still end in its own return. Otherwise a reflow could silently change which flags are set. The loop bodies must stay single statements, so dropping them to the next line without braces keeps the same scoping. In the wrapped lines, the `if (o.wordWrap)` guard and similar short ifs stay on one line. I will leave those alone rather than reformat selectively.

Everything else goes through the same pass: the serializer, with its attribute lists, the Picture case and the base64 decode line; the shipped-template tests; and the layout and expression tests. Those test files only change in how they wrap string lists, EXPECT and ASSERT lines, one-line functions and loops, and INSTANTIATE_TEST_SUITE_P. Whether a formatter config file exists or needs adding is something I still need to confirm in the project root.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes unchanged in meaning. In particular, the text dumps from PagesTextDump and the PDF text checks must match byte for byte. That proves the reflow touched whitespace only.